SynthEngine exposes its internals as public fields: the pattern bank pointer, per-key velocity and age arrays, parameter values, the preset name and the timer flags. Tests and callers reach straight into them. The engine is being split into owned units, such as the sequencer, the mono voice and the randomiser. The bundle-state and bank-restore tests should read the same facts through the engine's accessors, so they keep compiling and checking the same behaviour.

Right now these tests set up a source engine by calling patternBank->pattern(5)->setLength(8) and pattern(0)->setLength(12). After a bank restore they read noteVelocity[48] and [55] and compare noteAge for the two keys to confirm that held keys were re-sent in the order they were pressed. Those fields are going away. The constructor now leaves pattern ownership to the sequencer_ member, and held-key state belongs with the mono voice. The tests have to go through patterns() for the bank, and through monoVoice().heldVelocity(n) and monoVoice().keyAge(n) for the keys. I could instead keep public mirror fields or friend the tests in. That would let the tests keep depending on the layout the split is meant to hide, so I'm using the read accessors the other test files already use.

The assertions themselves stay the same. Velocity is still static_cast<int>(0.5f * 127) and (0.8f * 127). The age ordering (48 older than 55) with its message is kept, because that ordering is the actual point of the restore test. patterns() has to return something whose pattern(i) gives a mutable Pattern*, since setLength is called through it. I should probably also check that keyAge returns a comparable value with the same meaning as the old noteAge: smaller for the key pressed first.